Card sequences at the table (cutting the piles, hiding cards, gathering a row, laying out a spread) are paced card by card with a fixed busy-wait and moved with a frame-by-frame stepping routine. A long deck takes as long as its card count times the delay, the glide looks stepped, and a motion can still be running when the program starts waiting for the user. Each run of cards should be paced as one sequence and move smoothly. Every card should end exactly where it belongs, all motion should be finished before the user is asked to act, and the user's reduce-motion preference should be honoured.

At present every loop here paces itself. Each card step awaits pacing.busyWait(CardMotionDelay), and where a card travels, MoveCardSmoothly is awaited with CardMoveFrames. That routine does its own busy-wait, then steps the box frame by frame by floored fractions of the distance. The caller then snaps the card with moveTo to the exact target. Every loop repeats this, and each card in a run waits the same fixed delay regardless of how many cards the run has. Nothing in it accounts for a reduce-motion preference.

I want one pacer object per run of cards, built with the run's length up front: n() for hiding the cut, abs(to - from) + 1 for forming a pile, 2 for the two piles brought together, k2 - k1 for the middle cards hidden in CutThreeChooseTopBottom. Knowing the count probably lets it spread a run's timing over the whole sequence instead of charging a fixed delay per card. The loops then ask it for a beat in place of the busy-wait and for a glide to a target point in place of MoveCardSmoothly. It could be tempting to patch MoveCardSmoothly and leave every call site alone, but that routine only sees one card and cannot pace a sequence. It goes away, and the shared pacer replaces it here and in the sibling files.

Because a glide may still be under way when the loop moves on, each sequence here that glides ends by awaiting land(), so everything has arrived before the next phase starts. In CutThreeChooseTopBottom I put the hiding loop in its own block, so the pacer goes out of scope before DISP_UD and the wait for the user. A motion must not carry on into that wait. The pile-forming loop drops its trailing moveTo. The glide itself has to deliver the card to the exact target, so that responsibility now rests with the pacer and needs checking there.

The pacer also reports written(). When that is true, the existing step-by-step path still runs. In the pile-joining code the first loop, which glides each pile box with glideBox and beats, breaks out as soon as written() holds. The old frame loop that follows runs only when written() holds. Exactly what written() stands for needs a careful look in the pacer, but the two paths must be mutually exclusive, so no pile is moved twice or left unmoved.

Edge cases: a stop request mid-sequence still returns early at the existing stopped() checks. In that case land() is not awaited and the pacer's destructor presumably has to settle or abandon outstanding glides. A sequence of zero cards can arise if k2 equals k1, and the pacer must accept that. The no-motion branch of pile forming keeps hiding cards, but now on the pacer's beat. Elsewhere, ShowDeckRow, RaiseDrawnCards, GatherDrawnCards, SelectSignificator and LayOutCards switch to beats the same way. LayOutCardsWithMotion sets its frame count to zero when context.motion.reduceMotion() holds, and glides each card to a resting place with a completion that puts the right back on it.

A test should pin down several things. After a cut, every card and pile box must sit at its computed target even though the explicit moveTo is gone. land() must not return while any glide is outstanding. The hiding block in CutThreeChooseTopBottom must leave no motion running when the user is asked to choose. With reduce motion on, cards must arrive without intermediate frames. The written() path must still produce the old frame-by-frame positions, and a stop request mid-run must leave no glide still moving cards.